The library's public raster interface exports `RasteriseSurface`, an operation-by-operation painter. Only tests use it, as a reference to check `PaintPicture` against. It should leave the library's public surface. Tests still need an unbanded reference painter of their own that does not depend on the code under test.

Today `RasteriseSurface` is declared next to `OneBitRaster` and defined in the surface-painting source. It builds a `Painting` with the nearest-black index and paints every operation across the full raster height. `PaintPicture`'s comment defines its own result as what `RasteriseSurface` on a cleared raster would leave. Meanwhile the tests call `RasteriseSurface` for the unbanded path and compare it with the banded one. A test oracle that lives in the library is awkward. It is public API nobody else needs. I remove the declaration and definition. I reword `PaintPicture`'s comment and the file header so the comment describes the reference semantics in prose. Both test files then include `support/simple_painter.h` and call `testing::PaintOperationByOperation`.

`Painting` sits in an anonymous namespace, so the helper probably can't reuse it. It likely needs its own straightforward per-op painting. That makes it a more independent check anyway. Callers still clear the raster themselves before painting, so that step stays in the tests. Tests should still pin down that banded and unbanded bytes match, padding included.